The support-mail test hard-codes the app version as "0.1.46", and so do the app-version command tests. Every release bump breaks them even though nothing is wrong. These tests should check against the version the app actually reports from its configuration, so that bumping the version needs no test edits.

Today `FactsFallBackToUnknownWhenTheDownloaderCannotRun` checks that `support::gather_facts` reports `ytdlp_version` as "2099.01.02" and `app_version` as the literal "0.1.46". That literal has to match whatever version the shell is built with. When the version moves, the test fails without any real regression. The same literal appears in the `plugin:app|version` checks of the command table and command surface tests. I want all three to compare against `config::VERSION` from shell/config/app_config.h, so the test file needs that include.

I am not removing the version assertion altogether, because it still proves that the facts carry the real app version and not an empty or placeholder string. The other checks stay exactly as they are: the yt-dlp version is parsed from output with leading spaces and a trailing newline, and system and processor are non-empty. In the JSON comparisons elsewhere, `config::VERSION` probably needs wrapping in `std::string` so it builds a JSON string value. Here a plain `EXPECT_EQ` against the facts field should work as long as the types compare.